Every edit a text buffer makes walks the rope several times. It reads the line at the start, slices out the text being removed so undo can restore it, applies the replacement, and then looks up the line at the new caret. That is several descents per keystroke, and typing is the most common edit of all. The rope should be able to perform a replacement and report, in one operation, the removed text, the line at the edit start beforehand, and the line at start plus the inserted length afterwards. For a small edit that lies inside one chunk, all of this should come from a single descent.

Today `Rope::replace` tries `edit_inside_leaf` when the rope has a root and the inserted text is at most `kMaxLeaf` bytes. If that fast path declines, it splits the tree with `prefix`/`suffix` and joins. Callers like `buffer_replace` and `apply_edit` surround the edit with `char_to_line` and `slice` calls, and each of those is its own descent. The in-leaf path already knows the leaf, the byte offsets and the line breaks before the leaf, so it can report what those calls compute while it is editing.

I'll pull the fast-path preamble out of `replace` into a private `replace_in_chunk`. It flattens a multi-chunk small insertion to a string and passes an optional `InLeafEdit*` through to `edit_inside_leaf`, which then fills in the removed bytes and both lines. `replace` calls it with null and behaves as before. The new public `replace_tracked` calls it with a record. If the fast path applies, it builds `removed` as a single leaf, or leaves the rope empty when nothing was removed. Otherwise it falls back to the three separate queries around a plain `replace`. I'm keeping a separate entry point rather than making `replace` always track, so untracked edits pay nothing for the extra work.

Edge cases: the no-op edit (empty range, empty text) must skip the fast path, because `replace` returns early for it. `replace_tracked` has to guard for that itself, since it goes to `replace_in_chunk` directly, and it still reports lines through the fallback. Line counting across the seam is the delicate part. The byte before the edit may be a CR whose LF is removed or inserted, and a CR at the end of `ins` gets judged against the byte after the edit. That is why `end_line` recounts the byte before the edit against a spliced seam string. `replace_in_chunk` must leave the rope untouched when it returns false.

Both buffer functions switch to `replace_tracked`. Tests should compare `replace_tracked` against slice plus `char_to_line` before and after the edit, across random edits. They should stress CR/LF seams (inserting an LF after a CR, deleting the LF of a CRLF, inserting text that ends in a CR before an LF), multi-chunk small insertions, and edits that fall back because they touch a leaf boundary.